The cross-check that compares both decoders against libvorbisfile on every rate and channel count only runs over the synthetic music seeds. It never checks the show's actual music file. That leaves the one file we ship to players out of the check that matters most.

Right now BothDecodersPlayEveryRateAndChannelCountAsLibvorbisfileCountsIt loops over musicSeeds. For each seed it builds an Ogg file with musicSeed and decodes it with decodeWithVorbisfile to get a reference. Then it checks each NamedDecoder against that reference, using the seed string as the failure label. The real music, which showMusicFile probably returns, is never compared. I also want the arena comment in the stb_vorbis wrapper to state what the show's music needs (210 KB) and what six channels at 48 kHz need (440 KB). The current phrase "about a tenth" is vague.

I don't want to copy the loop body for the real file. Instead I'll build a list of name and bytes pairs. It starts with the show's music under a readable label, and each seed is appended after it. The existing body then runs unchanged over the pairs through a structured binding. The label keeps the `<< seed` diagnostics meaningful. The test should pin down that the shipped file decodes, with the same channel count and the same sample counts as libvorbisfile reports, in both decoders.